Scrolling the mouse wheel over the profile picker in the profile bar switches the active profile by accident, often while the user only means to scroll past it. The picker should ignore stray wheel scrolls so the profile shown changes only when the user picks one on purpose.

Right now ProfileBar builds m_picker as a plain QComboBox. Qt's default combo box takes wheel events even when it lacks focus, and each notch moves to the next or previous item. Here that is costly, because a change of index switches the profile shown on Tarv. Someone scrolling the panel with the pointer passing over the picker can change the profile without meaning to.

The macros UI probably already has a WheelGuard helper, in ui/macros/WheelGuard.h, that does this for its own combo boxes. I'd call WheelGuard::install on the picker right after creating it rather than subclass QComboBox or write a new event filter here. That keeps the behaviour the same across the app. I still need to check exactly how install works: whether it sets a focus policy, and whether a focused picker still takes wheel input. A test should send a wheel event to an unfocused picker and check that the current index and the active profile do not change. Clicking to choose a profile must still work.